The further-speeds path recomputes the wind profile factor at the corrected plume height h2 for every pair, even though that factor does not depend on the speed. The recomputation is wasted work. It is also a second evaluation that could drift from the u2 the pair was prepared with. The same factor should be computed once per pair and reused.

Right now hoistPair gets u2 in one of two ways. It takes the cached cd.farWind when h2 equals cd.farHeight, and otherwise calls windAtHeight(wc.speed, h2, k.eps). Worker::furtherSpeeds then calls windProfile(lanes.h2, k.eps) again for every pair. The profile factor is the part that does not depend on speed, so it is what should be cached. The fix is to store farProfile in SourceCaseData in place of farWind. hoistPair then picks that profile or computes it, sets u2 as wc.speed times the profile, and writes it into a new PairLanes::profile field. furtherSpeeds reads lanes.profile.

The comment in hoistPair says u2 should be the same product that windAtHeight forms. That still needs checking, because otherwise u2 could shift in its last bits. The header's include reorder is only alphabetical. A test should check that u2 and the further-speed results match the old values bit for bit. It should cover both the far-height branch and the computed branch.